The welcome screen's cards have their own icon for each mode, Document and Songbook. The new mode picker in the main window's toolbar needs the same icons. Both places should show one icon per mode, so that a mode looks the same wherever the user meets it.

Today the welcome screen's file holds a file-local `modeIcon(DocKind)`. It picks the theme icon "audio-x-generic" (falling back to `SP_MediaVolume`) for the songbook and "text-x-generic" (falling back to `SP_FileIcon`) for anything else. The toolbar's mode picker needs exactly this choice. I could copy the function into the picker, but then the two could drift, and a mode would look different on the cards than on the toolbar.

So I am moving `modeIcon` into this shared icon header, next to `themeIcon`. I am making it `inline` inside the `FolmiraApp` namespace, like its neighbour, so that several translation units can include it. The header now has to include the model's Kinds header for `DocKind`. The welcome view drops its local copy and uses the header's version instead; I should check that it still includes this header. The function's behaviour stays the same, so existing tests of the cards should hold. A picker test could check that each segment's icon matches `modeIcon` for its kind.